Several gateway test files each define their own copy of the same helpers: the path to the sample data folder, built from KORZ_SOURCE_DIR, the fixed 09:30:05 clock with its time string, and a temporary-directory maker. Some of them also reuse the same names for file-local functions such as market and fixedClock. The copies can drift apart, and every new test has to paste them again. One shared definition per helper is wanted, used everywhere, so the sample-data location and the common fixtures change in a single place.

This library file-transfer test declares its own kDataDir inside the anonymous namespace as KORZ_SOURCE_DIR plus "/data". It uses that path to copy the sample data into the per-test temp folder in SetUp, to load data and book from the gateway subfolder, and to build the BaseArchive that the base download is compared against. The admin-queries, file-flows and library-message tests hold the same constant. The deal-file and FRA trading tests each repeat nineThirty and kTime, and the file-session test has its own tempDir. Keeping these as separate copies is what I want to end.

I am moving them into a shared GatewayTestSupport header under the korztest namespace, which the tests already use for pad, FileTerminal and MsgTerminal. Here I include that header, bring kSampleDataDir in with a using-declaration at file scope, and drop the local constant. The name says plainly which folder it points at. It has to stay a std::string so the existing concatenations still compile. I am also renaming the leftover file-local helpers in the other tests (market becomes dealMarket or tradingMarket, fixedClock becomes queryClock or flowsClock, loginRecord becomes flowLogin). They are in anonymous namespaces, but distinct names keep them from being mixed up with the shared ones and leave room if more helpers move over later.

Behaviour should not change. The copy command, the load and build calls and the byte comparison against base.gzip() all see the same path as before, so this test and the others need to keep passing unchanged. The one thing to check is that the shared header defines the path from KORZ_SOURCE_DIR the same way, and that every test target that includes it is built with that macro defined.